The graphics benchmarks measure a doubled StretchBlt only from a picture in video memory, so on the D3D layer it is always drawn as a quad. When the source surface lives in system memory, the D3D device copies it through surface locks instead, and nothing measures that path. A companion test now pins down the locked doubled copy's correctness, and I also want its speed tracked. I want a benchmark that doubles a system-memory picture to the full back buffer on the D3D layer, reported next to the existing doubled-copy numbers and in the same units.

Today the benchmark helper's Picture(w, h) fills a surface with 8-pixel-wide opaque stripes. It gets that surface from a private Add(w, h, key), which always calls DDCreateSurface with 0 for the fifth argument and DTMEMORYTYPE_VIDEO_RT. BM_StretchBltDouble takes a half-size picture and stretches it over the whole back buffer with DDBLT_OPAQUE, reporting kScreenBytes per iteration. Because every picture is a video-memory render target, the D3D capture only ever exercises the quad path. The locked row-by-row copy that the texture device uses for system-memory sources goes unmeasured, even though that path now has a correctness test of its own.

The simplest fix reuses the existing helper. I will give both Picture and Add a defaulted systemMemory flag. When it is set, Add asks DDCreateSurface for DTMEMORYTYPE_SYSTEM and passes 1 where it now passes 0. That matches how the new blit test creates its system-memory source. I still need to confirm what that fifth argument means, but keeping it consistent with the test seems right. The defaults keep every existing call site and every existing benchmark's surfaces unchanged, so past numbers stay comparable. The striping code runs the same on either memory type because it goes through DDFillRectColor. I could instead add a separate system-memory helper, but that would duplicate the fill and the bookkeeping in m_surfaces for no gain.

The new benchmark, BM_StretchBltDoubleFromSystem, repeats BM_StretchBltDouble's body, changing only the picture's memory type. The blit arguments and the byte accounting are identical, so the two results can be read side by side. I register it only as a D3D32 capture. The point is to measure the D3D device's locked path against its quad path, and whether a DD32 run of it would say anything new probably needs a look. I am leaving that out rather than guessing.

Correctness of the locked doubled copy is covered separately by the companion test. That test checks that every destination pixel takes source pixel offset/2 and that pixels outside the copy keep their prior marks. It covers odd clips on every side, a source rectangle reaching past the picture, and both opaque and keyed copies. The benchmark does not need to assert anything. It only has to build correctly on the D3D layer and run the full-screen doubling from a system-memory source, so that a regression in the lock-based copy's speed shows up next to the quad-path number.